Copying a CSV whose records are mostly written as read is slow: passed-through runs are handed over a piece at a time and copied through the output buffer. They should go to the file straight from the input's bytes in few writes, correctly for any read window size.

Today `Parser::pass_through_to` hands each piece to an `emit` callback that must finish with it during the call. So the writer copies every byte, even though `TranscodingReader::passed_through` can already tell that a piece lies in the input's own bytes. What is missing is how long such a piece stands. The cursor refills its windows in turn, and a fill overwrites the window before the current one. A sink that wants to gather pieces and write them in one vectored call needs a signal before that happens. I'm adding a query on the reader that asks the inner cursor whether reading up to `kBufferSize` more bytes may trigger a fill. The parser will call the sink's settle step just before such a read, but only when nothing is pending.

I prefer this to flushing after every piece, which gives up the batching. Over bytes in memory, or once the cursor has reached the end, no fill can happen, so lasting pieces can keep accumulating. Decoded pieces are never lasting.

To test the edges, `TextInput` gets a window size that `open()` passes to the cursor. The test should copy with windows of odd sizes near and far from a buffer's length. It should pin down that the output matches the output written from built values.